Mouse events do almost nothing today. Apart from the left-button click on an area and the shifted right-button paste, every button and movement is accepted and ignored. That covers host-programmed buttons, hot spots, scroll-bar slider drags, right-button marking and clicks that clear an error. Mouse input should behave the way the keyboard states expect, so that terminal users can point, mark, scroll and send programmed AIDs.

The base mouse event class currently carries only the button number and the offset. The header for the mouse classes says their state operations are still to come. Every button except the left press and the shifted right press returns 0 in the normal unlocked state and does nothing else. Some behaviour is the same for every button, whatever it is. A button the host programmed posts its AID, or waits while the keyboard is locked. A press ends the error state according to the error-reset preference. A press also ends a drag or a marking in progress. I want that shared part in MouseEvent, overriding the state handlers for unlocked, system request, error, locked, drag-and-drop, two-mouse-event, copy and WP error. Each subclass then adds only what its own button does. The alternative is to repeat the same checks in every subclass, and they would drift apart.

A few helpers belong in the base class. One decides whether a button is a press, which is a button number modulo 3 equal to 1. One runs the programmed AID and returns 1 when it handled the event. One gives the offset the marking code wants, mirrored once more on a reversed screen. The pre-process step drops the event when the host reads nothing, except in states that take the event anyway, and it mirrors the offset on a reversed screen. Mirroring both here and for marking is easy to get wrong, so it needs care. Outside this file, the scroll bar needs movement and release handling, and entry fields need a mouseClick override. The base copyHotspotText returns 1 rather than 0, and entry fields override it. The two-event test now expects AID 0x80 (postAidCode(128)) where it used to expect 49. Tests should also pin down the error reset on a press, the dropping of events when the host reads nothing, and mirrored offsets.